Opening a frame file still reads parts of it, such as the settings check, the settings and the point cloud, on the GUI thread rather than the API thread, so SDK calls happen outside the thread meant for them. All reading of the file should finish on the API thread. Separately, the Cameras.yml note can show wrong text if its path contains a placeholder such as "%2".

Today `loadFrameFromFile` builds a `Yarvo::Frame` from the path inside `runInApiThread`, then moves the bare frame into `runInOwnerThread`. The `makeApiWrapperPtr` overload that takes a frame and a path then calls `Yarvo::hasSettings`, `settings()` and `pointCloud()` there, on the owner thread. I want the API thread to do all of that. So I split the overload: a `readFrameFile(path)` that opens the frame and returns a `FrameFileContents` holding the frame, the optional settings and the point cloud, and a `makeApiWrapperPtr` that builds the `Frame3D` only from those contents and never asks the SDK again. The lambda then moves the contents across threads instead of the frame. The tests that open frame files switch to reading first. One of them clears the read settings and checks that the wrapper reports none, which shows the wrapper relies on what was read and not on the frame.

While here, the Cameras.yml note chains `.arg(path).arg(number)`. If the path contains "%2", the second `arg` replaces that text as well. The multi-argument `arg(path, QString::number(...))` fills both placeholders in one pass.